Ending a headless recording takes its own optional failure alongside the recorder's failure list, so failures reach the end of the run by two routes. I want one route, with recorded data still exported and a non-zero exit after any failure.

Today `finish` takes an optional failure and appends it to `m_failures` before stopping the progress timer and the channels. Then `exportAndEnd` walks `m_failures`. For each one it calls `fail` only when there is exactly one channel, sets `status` to `FailureStatus`, and stores the result in `m_status`. Reporting and status are tangled in one loop, and the per-item status assignment hides the simple rule: any failure at all means a non-zero exit. I will make `finish` take no argument and only end the run. `exportAndEnd` will derive the status from whether `m_failures` is empty, and will call `fail` for each failure only in the single-meter case. With several meters, each failure was already said when it happened. The header comment on `finish` must say the same thing.

Every caller that passed a failure to `finish` must now append it to `m_failures` itself. With several meters, the caller must also say it at that point, so I need to look at each call site. I am also dropping the `m_status` assignment in `exportAndEnd`, so I must check whether anything still reads `m_status` or whether the returned status now covers it. Tests should pin down four cases. One meter with a failure: the failure is said at the end and the run exits with `FailureStatus`. Several meters with a failure: the exit is non-zero and the failure is not repeated at the end. No failures: the exit is 0. In every case, the meters are closed and the recording is still exported.